A copy run with several lanes still gives each table to one lane from start to finish. When one table is much larger than the rest, the other lanes run out of work and sit idle while it copies alone, so the big table sets the length of the whole run. Large InnoDB tables should be filled by several lanes at once, each taking a range of keys, when more than one lane is available. The table must still show as one entry in the progress log. Its AUTO_INCREMENT ids must come out as a single lane would have numbered them.

Today `runOnLanes` builds one `TableJob` per table and hands `biggestFirst(jobs)` to a `JobQueue` that gives out `TableJob*` pointers. Each lane thread takes a pointer, marks the place in its channel and the log, runs `TableRun` or `tableWork` on it, and ends the log line. Biggest-first keeps the tail short when tables are of similar size. It does nothing for one dominant table, because the unit of work is the whole table.

My plan is to make the unit of work a branch of a split table. The queue hands out a small `Work` value: the job, plus a pointer to its `SplitTable` when it is split. A split table goes into the order once per branch, side by side at its biggest-first position, so several lanes pick it up together. Keeping the `TableJob` and its one place per table lets the log and results stay keyed by table. The other option would be to cut a table into several `TableJob`s, but each of those would claim its own place and its own result.

I decide which tables to split in a `workOrder` step on the first lane's links, before the links are lent to threads. Once a lane thread holds its loan, the run's links are no longer free for that kind of query. `planSplit` gets the run, the first lane, the plan, the lane count and a shared `SplitSupport`, and it declines when the table does not qualify. The thresholds live in `CopyOptions` as a row count from source statistics and a chunk size; 0 means never. Splitting applies only when copying. The other path keeps the plain whole-table order. The `SplitTable` objects are owned by a vector declared before the queue, so they outlive the lane threads.

The log needs the most care. Every branch calls `log.begin(place)`, and only the lane whose `BranchRun::run()` returns true ends the line. I read that lane as the coordinator, probably the last branch to finish. If a branch throws, `linesOver` takes `branch.coordinator()`, so the catch block ends the place only when this lane owns it. The whole-table path sets `linesOver` back to true.

There is a subtle point in the loop. `job` used to become null when `take()` returned null. Now it keeps the last work taken, so it has to be reset after the loop to stop a later catch from ending a stale line. I still need to check that repeated `begin` calls for one place are harmless in the log. I also need to confirm that the split path sets `result.outcome` somewhere, since it skips the "Failed until told otherwise" line.

Other parts have to change with this. `ColumnPlan` gains `numberedByRun`. `TableCopier` fills such a column from its own counter and stops reporting it as missing when it has no source field. That keeps AUTO_INCREMENT ids in the source's order even when branches insert concurrently.

Tests should check the following. A table above the threshold, copied with several lanes, ends with every row present and ids identical to a one-lane copy. Its log line begins and ends exactly once as a finished table. A failure inside one branch stops the other lanes and still ends the line only once. With one lane, or with the threshold at 0, nothing is probably split and behaviour matches today's.